Saving PNGs with adaptive filtering is much slower than it should be. For every row the encoder tries all five filter types, scores each one, and then filters the winning row again into the output. The Paeth filter, which is the costliest of the five, also runs through a per-byte form that is slow for encoding. I want adaptive PNG encoding to be noticeably faster while producing byte-identical output. That means the same filter chosen per row, with ties still going to the lowest filter type, and the same filtered bytes.

Right now `ChooseFilter` loops over types 0 to 4. For each type it calls `FilterRow` into `scratch` and sums `std::abs` of each byte read as `int8_t`. It keeps the type with the strictly smallest sum and returns that type. `FilterRows` then calls `FilterRow` once more with the chosen type, writing into `out`. So every adaptive row is filtered six times, and the winner is computed twice. `FilterRow` hands every type to the shared `FilterBytes<true>`. For Paeth, that shared predictor is probably written the way the decoder needs it. The decoder has to go serially, because each output byte depends on the byte before it. In the encoder every input is already known, so that serial form throws away a lot of speed.

Paeth is the one I want to treat separately. When encoding, `cur`, `prev` and `out` do not overlap, so I can write a dedicated loop with `__restrict` pointers. It does its arithmetic in 16-bit signed lanes and picks the result with plain selects, with no early-exit branches, so the compiler can vectorize it. Its order of comparisons has to match the PNG Paeth rule. If pa is at most both pb and pc, the result is a. Otherwise, if pb is at most pc, it is b. Otherwise it is c. Computing the minimum of pb and pc first and then testing pa against it gives exactly that. The differences fit easily in int16: b−c and a−c lie within ±255, and their sum within ±510. The first `bpp` bytes have no left neighbour, so a and c are zero and the prediction is just `prev[i]`. I handle them with a prefix loop over `min(bpp, n)` bytes, so a row shorter than `bpp` does not index out of range. Types 0 to 3 stay on `FilterBytes<true>`.

To avoid filtering twice, the adaptive path should filter each candidate straight into one of two buffers, `out` or `scratch`. After a candidate wins, the next one goes into the other buffer, so the best result so far is never overwritten. At the end, if the winner sits in `scratch`, I copy n+1 bytes into `out`, which includes the filter-type byte that `FilterRow` writes. The winner is never recomputed. This replaces returning a type index, so the call site in `FilterRows` splits into two cases: the adaptive helper, or `FilterRow(0, …)` when adaptive filtering is off. `scratch` has to hold n+1 bytes. That already held before, since `FilterRow` wrote there, but it is worth checking where it is allocated.

The cost function can also be made vector-friendly. The magnitude of a byte v read as signed is min(v, 256−v). That is the same as `std::min(p[i], uint8_t(-p[i]))`, and it gives 128 for 0x80, matching `std::abs(int8_t(-128))`. So the sums are identical. I keep the comparison strict with `<` and try types in ascending order, so ties still go to the lowest type, exactly as before.

I would rather not speed up the shared predictor itself. The decoder still needs the serial form, and one function cannot suit both uses. Keeping the two apart costs a short, self-contained loop, which I document.

A test should check that adaptive encoding of varied images gives exactly the same bytes as before. It should cover each bpp, and rows narrower than `bpp` or only one pixel wide. It should compare the new Paeth routine against `FilterBytes<true>` with type 4 over random rows, including values at 0 and 255. It should also include a row where two filters tie, to confirm the lower type is picked.